The rich-text help window and the picture help window each keep their own identical copy of the "return to the topic list" logic used by the All Topics, Related Topics and Back buttons. Any fix to how that return works has to be repeated in both places. I want one shared behaviour so both windows stay consistent.

Today frmRichTextBox::backToList and frmPicture::backToList share the same body. Each fetches the list form through helpforms::list() and hides itself. It hides the list's grid and shows the list. Then it branches on which. With 0 it clears msLastRelated and msRelated and calls ShowAll(false). With 1 it sets Tag to its source constant and calls ExternalRelatedTopics(false, "-"). Any other value sets Tag and calls RunBack. Finally it re-shows and focuses the grid. The only difference between the two copies is the source constant, kTextSource versus kPictureSource.

I'll move the body into the helpforms namespace next to list(), passing the calling widget by reference and the source string as parameters. Each form's backToList becomes a one-line forward, so the button handlers keep calling it as before. Order matters and must be kept: hide the grid before showing the list, and only show and focus it at the end. Tag must stay untouched in the which == 0 branch. A test should check that each button's which value leaves Tag and the related lists as the old code did. It should also check that the grid ends up visible and focused. Other help forms probably carry the same copy and are worth a look.